On a short screen, especially 1366×768 at 150 % or 200 % scaling, the main window can still be taller than the screen at its smallest size, which leaves its bottom buttons out of reach. Today only the results list gives up height when the window is made smaller. The eight caption-and-box rows of the detail panel keep their full height. The window should fit such screens. At its smallest size, even with the find bar open, the list should still show three whole rows and the detail panel two of its boxes, with the other boxes still reachable.

Right now fitToScreen lets the right-hand controls slide left by the slack before the closing label's text. For height, it lets only ListView1 shrink. That floor is the header's height, two rows of font height plus 6, 4 more pixels and the find bar's size hint. The labels_ and texts_ rows sit directly on the form and follow resizes by moving their tops. Their whole block always takes its designed height, so on a short, scaled screen the minimum stays above the available height. The list floor is also too tight: with columns wider than the list, a horizontal scroll bar eats into those two rows.

I'll move the rows into a frameless QScrollArea, detailPanel_, with vertical scrolling only. The rows keep their designed places inside it. The list and the panel then share the window's height. The list keeps at least three rows plus its frame, header and scroll-bar extent. The panel may shrink down to two rows, measured as the bottom of texts_[1], and it scrolls to show the rest. The smallest height adds up the list's top, the find bar's size hint, the list minimum, the gap, two panel rows and the bottom margin. It is capped by the current height, so the minimum never rises above the design. Before, the find bar's height was folded into the list minimum. Now I count it separately, because the bar takes its height from the list's top.

I could keep following resizes step by step with deltas, as followResize does. But once a minimum refuses a step, the leftover delta would push the panel out of place. So a helper, shareHeight, works out both geometries from the window's height and the measured gap, panel height and bottom margin. It runs at the end of followResizeBeyondDesign and after setFindBarShown changes the list's geometry. In followResize, the panel then follows width, and top in place of the individual labels and texts. The panel must be laid out before the window is shown, since the first layout is measured early. The helper also clamps the panel's height at zero, in case the list minimum wins.

The layout test has to map each control's position into the form, because the panel's boxes now live inside the scroll area. The screen-fit test should load results, open the find bar and resize to the minimum. It then checks three things: the minimum height is at most the smaller of 574 and the screen height, the third list row lies inside the viewport, and Text2 lies inside the panel's viewport. It should also check that nothing else overlaps. It should run at 100 %, 150 % and 200 % on both 1366×768 and 1920×1080.